The same bit-by-bit 64-bit integer square root is copied inline in more than one place, including the ball-in-hand clamp in mapBallInHand and ShotRecord::renormalise. Every call site should use a single shared square root from the fixed-point math header, so the results stay consistent and the logic is maintained in one place.

In mapBallInHand, when the cursor falls outside the radius r around (cx, cy), the code computes the squared distance as a uint64_t and then finds its floor square root with a loop over bits from 1<<31 down to 1. The loop sets a bit whenever (len | bit) squared stays at or below sq. ShotRecord::renormalise has its own copy, written with + instead of |. The two forms give the same answer because the bit being tried is always clear at that point, but they are still two copies to keep in sync. I'll replace both with isqrt64 from zul/lm/Q14.h and include that header in each file. That keeps the scaling maths readable, and the helper already sits with the Q14 arithmetic.

Before relying on it, I still need to check that isqrt64 returns the floor root for the full uint64_t range. In this file len is nonzero whenever sq > r*r, since sq is then at least 1. A test should pin exact floor results for perfect squares, for the values just next to them, and for large inputs.